The HTTP client's only time limit today counts silence. A server that sends one byte every so often is never silent long enough to trip it, so a request can hang for as long as the server likes. A server that announces a body far larger than the caller's limit is not refused up front either; the client reads until the limit is crossed or the line goes quiet. Every answer should finish within a bounded time. For downloads, that time should follow the announced size at a slowest acceptable rate. An oversized announced length should fail at once with the usual "too long" message.

Right now the test helper `quick()` only shortens `transferTimeoutMs` to 300 ms, and the existing failure rows lean on it: the stalling server gives "服务器在 0.3 秒内没有回答". That limit resets whenever a byte arrives. A server that trickles its body one byte at a time slips under it indefinitely. A server that sends a `Content-Length` of 2 GiB and then stalls ends with a silence time-out, not with the size error the caller would expect. The only size check is on bytes actually read.

The client needs two more bounds: a deadline on the whole answer, and a check on the announced length as soon as the headers arrive. For `get`, a fixed answer deadline is enough. For `download`, a fixed deadline would be wrong. Large files legitimately take long, so the deadline should be a base time plus the announced size at a minimum accepted rate. Before the headers arrive, the only size known is `maxBytes`, so I start the timer from that and recompute it when `metaDataChanged` reports a length. I compute the remaining time from a timer started with the request, not from the moment the headers come, so a slow header phase still counts. I keep the time in milliseconds in 64 bits and clamp it before it is handed to `QTimer`. A large `maxBytes` at a low rate would otherwise overflow an int. The rate is clamped to at least one byte a second to avoid dividing by zero.

The deadline firing and the size refusal both abort the reply, and the read lambda has to stop taking data once either has happened. The error must say which bound was hit, so the deadline case gets its own message naming the seconds allowed, distinct from the silence message. An announced length above `maxBytes` should reuse the existing "服务器的回答超过 … 字节" text. Capping the reply's read buffer also seems worth doing, so unread network data stays bounded while the loop is busy.

In this test file, `quick()` gets the new knobs at test-friendly values: a 1000 ms answer deadline, a 1000 ms download base, and 1000 bytes a second. The loopback server has to learn two tricks, so I add routes for them. `/trickle` sends 100 bytes, one every 100 ms, which is never silent for 0.3 s but takes 10 s in all. `/announces-2GiB` announces 2 GiB, sends "x" and stalls. The server side needs a trickle mode and an overridable announced length.

In `failures_data`, the 2 GiB row with a 512 MiB limit must give the size message for 536870912 bytes, not the silence message. The trickle row with `get` must give "服务器在 1 秒内没有传完回答". I also time every failure row and require it under 5 s. The point is that errors arrive within the client's own bounds, not whenever the server gives up. The slack allows for loaded machines.

A separate test pins the size-based download deadline. Downloading `/trickle` with a 1000-byte limit starts at 2 s from `maxBytes`. Once the 100-byte length is announced, the deadline shrinks to 1.1 s, and the message must say "1.1 秒". The elapsed time must be at least 1000 ms, which shows the deadline did not fire before the plain base, and still under 5 s. The redirect-count and not-aborted checks in `failures` stay as they are.